Opening a company file through a session fires no Open event, and ending the session fires no Close event. Subscribers to UI events never hear about either, and nothing delivers the events a session's file raises. Sessions should announce their file opening and closing and keep those events flowing. This should hold however the session ends, even when the whole processor state is torn down.

Right now BeginSession stores a Session made of only the opened file and a copy of the preferences. EndSession erases it by ticket, and CloseConnection clears the whole map. None of these queue a company file event or wake anything to deliver one. So I'm giving each Session a shared Deliverer, obtained with Deliverer::For on the file's path. BeginSession queues "Open" and wakes the deliverer. ProcessRequest wakes it after each request that does not throw, because a request can raise events. The work of ending a session goes into one static End helper, and both EndSession and CloseConnection call it. It queues "Close" while the file is still alive, wakes the deliverer, and then releases the deliverer and the file.

The event queueing has to swallow exceptions. A subscription store that can't be read must not block a session from beginning or ending. The destructor calls CloseConnection, so destroying the state ends sessions the same way. Copying is deleted because the state owns a mutex and live sessions. The header only needs a forward declaration of Deliverer. Tests should check that Open and Close are each queued exactly once, on EndSession, CloseConnection and destruction. They should also check that an unreadable subscription store does not make these calls fail.